Everything in engine/core sits in one flat directory, so source-parsing, file-access, player and output code are hard to tell apart. Sort the headers into subdirectories by area and keep every test, fuzzer and tool building against the new include paths.

This file is a test that includes seven headers straight from engine/core: index_blob, key_frame_lookup, packed_clock, play_file, port_source, stream_ring and vehicle_disk_files. The headers are moving into subdirectories by area. Parsing and source pieces go to engine/core/source, which takes index_blob, key_frame_lookup, packed_clock, port_source and stream_ring. File-access pieces go to engine/core/files, which takes play_file and vehicle_disk_files. Once the move lands, the old paths stop resolving, so every include here has to point at the new location. The fs and tests includes stay as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. I would rather update each user directly. The same edit is needed in the other tests, the fuzzer and the mkstream tool, and byte_order moves to engine/base. The build itself is the check: the existing tests should compile and pass unchanged.